The job-editing tests for the main window still use the old Pascal-style vocabulary: T-prefixed type names, capitalised accessors and fields on the window's session and jobs, and capitalised test helpers. The rest of the code base is moving to one consistent camelCase naming scheme, and these tests need to follow it so they build against the renamed core, dialogs, window and test utilities. The tests should check exactly the same behaviour as before: adding, editing, cancelling, deleting and moving jobs, the case and replace dialogs, and the example preview.

This file drives the main window through its job buttons and checks the result in two places: the job list held in the window's session, and the rows of the job view. Today it reaches the data through win().Session().Jobs, reads job.JobType and job.Description(), builds expected jobs with MakeJob, finds widgets with Child<...>, and reads the counter from Session().CounterValue. The fixture's kinds() helper returns a std::vector<TJobType>, and the AddCase parameter struct stores a TJobType.

The need comes from outside this file. The core types, the session, the window accessors and the shared test helpers are being renamed to a camelCase convention without T prefixes, and the job dialogs move under a gui/jobs path with new class names. After that, none of these old spellings exist, so this test stops compiling unless it follows. It needs no behaviour change, only the new vocabulary: Job and JobType for the types, session(), jobs, jobType, description() and counterValue on the data side, and child and makeJob for the helpers.

I could keep the old names alive with type aliases or forwarding helpers in the test utilities and leave this file alone. I won't. That leaves two names for everything, hides the rename half-done, and any new test would copy whichever spelling it saw first. A clean rename across every caller is mechanical and easy to review. The file already seems to pick up child and makeJob through using-declarations like the neighbouring test files do, so those probably only need the new spelling at the top.

Several things must stay exactly as they are. The widget object names passed as strings, such as "rbBegin", "edtCharacterCount", "chkAllLetters" and "edtExample", are looked up at run time against the dialog and window forms. Renaming them along with the C++ identifiers would make child() fail to find the widget, so they stay. The enum values jobLower, jobUpper, jobNormal, jobRemove, jobReplace, posBegin, scopeAll, scopeExtension and replaceRegex keep their names, and so do the fixture's own helpers: addJob, click, rows, selectRow, selectedRow and setChecked. One hazard to watch is a lowercase free function clashing with a local variable. The settings tests hit this with lines, where a local had to be renamed. Here, the member jobType and the type JobType differ only by case, which C++ accepts. No local in this file is called child or makeJob, but I should check after building.

Other code has to move in step. That covers the shared GUI and job test utilities, the main window's accessors, the session and job classes, and the dialog tests and settings tests that use the same helpers. Every caller is probably in one of those groups, but a full build of the test targets will confirm that nothing still spells the old names.

As for verification, the assertions themselves must not change. The expected description strings, such as "Convert all characters to upper case (all letters)" and the regex replace row, the example results "STRASSE CAFÉ.TXT", "a<1>b<22>" and "a001001", the counter value 2, the selection indices after delete and move, and the invalid-regex message text all stay word for word. If the suite passes unchanged in meaning, the rename was purely cosmetic. A failure would point at a wrong mapping, for example an accessor that now returns a copy instead of a reference.